The pan-step benchmark does not measure what a user feels when dragging the zoomed chart. Today it builds a bare zoom object and an enlarged picture pre-filled with a flat colour, moves the view, and composes the shown chart. It never goes through the real window, never draws the newly visible part of the enlarged picture, and never reaches a repaint. A drag at 300 % over 100,000 points should be measured end to end, from pointer input in the shown window to the chart's repaint. The bench should also report how many paints each step causes, so regressions in panning cost show up.

The present PanStep builds a ChartZoom, zooms it twice with Step(100, shown), and fills a 5760x3240 LayerPicture with a flat colour. Each iteration moves the view by 11 pixels horizontally, wrapping past 2000, and calls Compose into a 1920x1080 picture. That covers only composition. The enlarged picture is treated as already drawn, so the cost of drawing the part the view newly exposes is never counted. The window, its picture box and the repaint are skipped entirely. Every other case in this file probably runs against the real shown window, so this one is an outlier and says little about a real drag.

I want to drive it the way the others do. I open an OpenChart with 100,000 points at 300 %, find the ChartPictureBox, and send each step a MouseDown followed by a MouseUp offset by (-40, -20). Then I call chart.Repaint() and report a paints counter averaged over iterations, as the other cases do. I could call the zoom's Move directly on the window's zoom, but that would bypass the picture box's handling, which is part of what a user pays for.

There are two edge cases. First, the view clamps at the edges of the enlarged picture, so a fixed direction would soon stop moving, and later iterations would measure a no-op. I read ViewX and ViewTop before the drag and flip the sign of that axis when it did not change. Second, a release at the same spot as the last one probably does not pan. So the press point moves by step % 100 on both axes, giving each drag a fresh start. The zoom reference is taken from chart.window.Zoom() inside the loop, so I need to check that Zoom() exists and that OpenChart accepts a zoom percentage. The header comment should now say this is a drag step.